Destroying a task pool can hang forever. If a task that is still running posts more work to the same pool while the pool is being destroyed, that task and the destructor end up waiting on each other. Destruction should always finish. Work posted to a pool that is shutting down should simply be dropped rather than blocking. A pool of one thread should also pick its worker cheaply.

Right now `~TQTaskQueue` takes `mPoolMutex` and keeps it while it resets each worker in `mWorkers`, and resetting a worker joins its thread. `addTask` takes the same recursive mutex around `selectThread()`. A task running on one of those workers that calls `addTask` on this pool therefore blocks on the mutex. Meanwhile the destructor, which owns the mutex, waits for that task's thread to finish. Nothing can proceed. Because the mutex is recursive, this only helps when the same thread re-enters; it does nothing across the worker thread and the destroying thread.

My fix is to hold the lock only long enough to set a closing flag and swap `mWorkers` into a local list. I then release it and join the workers from the local list. `addTask` checks the flag under the lock and returns early, so a late post is dropped instead of waiting. The flag is needed, and not just the empty list: with `mWorkers` emptied, `selectThread` would probably start a fresh worker, and a thread would then be created in a dying pool. The flag lives in the header next to `mWorkers` and is guarded by `mPoolMutex`. Whether anything other than `addTask` calls `selectThread` still needs a look.

Dropping the task silently is the intended outcome during teardown, and callers that expect their posted work to run should be checked. Separately, when `mMaxThreads` is 1 and a worker already exists, `selectThread` can return it directly and skip building the per-worker counts. The result is probably the same as before, only cheaper.

A test should destroy a pool while one of its tasks posts to it. It should check that the destructor returns and that the late task never runs.